Each viewer benchmark program carries its own copy of the same small timing helpers: milliseconds from a timer, best-of-N runs and a median. The copies have already drifted in name (`BestOf` in one, `BestOfRuns` in another). The benches should share one definition so they all time things the same way.

In this bench the anonymous namespace defines `Ms`, which turns a `QElapsedTimer`'s nanoseconds into milliseconds, and `BestOf`, which runs a callable `runs` times and keeps the smallest time, starting from 1e18. The alarm bench has the same pair under the name `BestOfRuns`, plus a `Median`. Another bench has its own `Median` next to a `Seconds` helper. That is copy-paste, and a fix to one copy would not reach the others.

I am moving `Ms`, `BestOf` and `Median` into a shared header, `viewer_bench_support.h`, and deleting the local copies. I settle on the name `BestOf`, so the alarm bench's call changes from `BestOfRuns` to `BestOf`. This file will probably need to include that header too. It must still have `<algorithm>` available for `std::min`.

`Verdict` stays local because only this file uses it. `Seconds` in the other bench also stays, since it measures in different units.

The shared versions must behave exactly like the old ones. `BestOf` keeps the minimum over the runs. `Median` sorts a copy of the vector, returns 0 when it is empty and takes the element at index size/2. A check should confirm that every bench still builds and prints the same kind of figures.